The page control decides between the system's WebBrowser engine and Chromium by reading the MINIZUM_BROWSER environment variable when each control is made, so the control depends on process environment. Its tests have to set and clear that variable. Whoever uses the control should choose the engine explicitly, and the program's start-up should read the variable and pass the choice on.

Today CHtmlCtrl::Create falls back to a static helper, EngineOfEnvironment, whenever no test factory is set. That helper reads MINIZUM_BROWSER every time a control is made and picks ChromiumBackend::Make only for "chromium" in any case. So the Chromium control tests switch engines by calling SetEnvironmentVariableW in SetUp and TearDown, which is a hidden global channel. I want the control to hold a process-wide choice, defaulting to the system engine. Its user sets the choice through CHtmlCtrl::UseEngine. Start-up reads the variable once and maps the name with EngineNamed. I keep SetBackendFactory as the test override on top of the chosen engine. The choice is stored in an atomic because controls may be made on other UI threads, such as the float window's thread.

In this test file, SetUp selects kChromium and TearDown restores kSystem. That keeps later tests on the default engine just as clearing the variable did. The cookie test probably also needs the API address handed to the Chromium engine explicitly, the way start-up would do it. The tests should still show pixels drawn by Chromium and the pcid cookie reaching the page.